While the altitude holds, the limiter prints the same "+" and "-" signs over themselves on every tick. The recording surface keeps every one of these identical calls. It fills its store with them, then draws them all in, again and again, even though none of them changes a pixel. A panel left running spends its time repainting nothing. Calls that repeat a cycle already seen to change nothing should be neither kept nor drawn. The revision count must still advance for every call. Pixels must stay identical to immediate drawing when such a run is read part-way through, broken off, rescaled or cleared.

Today `record` bumps `revision_` and pushes the operation. It draws in when `operations_` reaches `kMaxOperations` or `texts_` reaches `kMaxTextBytes`. A text's letters live in `texts_`, but the operation does not carry its own slice, so two recorded texts cannot be compared by content. `text` also has its own path for oversized strings. Nothing notices that the same calls are arriving in a loop, so each flush replays the whole loop onto a raster it no longer changes.

My plan is to keep a steady cycle, `steady_` with its own `steady_texts_`, and a cursor `steady_next_`. While incoming calls match the expected entry, `record` only counts the revision and advances the cursor, wrapping it round. The first mismatch calls `leave_steady()` and the call is recorded normally. For the comparison to work, each operation needs `text_begin` and `text_size`, and `same_call` compares the letters themselves rather than the offsets. That means `text` should go through `record` too, and the oversized-text case and the store-overflow check move there. The overflow check now runs before appending, so the store is never overrun. I only enter steady mode once a pass is seen to leave the raster unchanged. Exact repetition alone is not enough, because drawing a thing twice need not leave the same pixels as drawing it once.

Several edge cases need care. `set_scale` and a real `resize` must draw in and leave the steady state, since the same call means something different afterwards. `clear` must drop the cycle entirely. A pixel read in the middle of a run must still see the right image. A cycle may have more than one step, for example a box alternating between filled and outline. Texts may hang partly off the surface, as at y −2.

For tests, I add two equivalence cases. One prints signs over themselves, reads a pixel, then breaks the run with one more sign, a line and an alternating box. The other breaks a steady run with `set_scale` and then clears it. A direct test repeats the two signs `10 * kBound` times and expects zero pending operations and a revision of `20 * kBound`. It then checks that one different text leaves exactly one pending operation.